The list index in this parser is meant to cope with running out of memory: it allocates its per-list records with nothrow `new` and reports failure by returning null. Its bookkeeping of list numbers, though, sits in standard vectors, whose growth throws when memory runs out. Creating a list record or forgetting one can therefore still throw instead of failing quietly. Both paths should survive allocation failure. Creating a record should report failure and leave the index as it was. Forgetting a record should always succeed, even if its number cannot be saved for reuse.

Right now `listFor` finds or adds an entry for the head in `heads_`. For a new head it allocates a `List` with nothrow `new`, and on failure it erases the head and returns nullptr. After that it either `push_back`s onto `lists_` or reuses a number from `unused_`. The `push_back` can throw `bad_alloc`, and so can the `unused_.push_back` in `forget`. That breaks the nothrow style the rest of the class follows. In `forget` it is worse: the throw comes after `heads_` and `members_` have been cleaned up but before the `List` is deleted.

I'll switch both containers to the project's `WorkStack`, whose `push` probably reports failure through a return value rather than by throwing. I need to check that before relying on it, along with `top`, `pop`, `size` and indexing. In `listFor` the number slot has to be secured before anything becomes visible. When there is no free number, I push a null placeholder onto `lists_` right after the allocation succeeds. If that push fails, I delete the fresh `List`, erase the head and return nullptr, which is the same exit as a failed allocation. If it succeeds, the number is `size() - 1`. If a free number exists, I take it from `top` and `pop`, which cannot fail. Both branches then store the list at its number with one assignment. Reserving the slot first is simpler than growing afterwards and rolling back, and nothing after the push can fail. In `forget`, a failed `push` onto `unused_` only means that number is never handed out again. Its `lists_` entry is already null, so this costs a little memory and does no harm. I'll leave a short comment saying so.

While I'm in the file, the same name lookup in the name table is written out three times, each with its own strcmp lambda. The `linked` version captures `list` and reads `list->offset` on every comparison. `buildNames` and `renamed` go through `find`, which calls `nameHash` again even though both callers already have the hash. I'll pull the lookup into one small helper in the anonymous namespace that takes the table, the offset, the hash and the name. `find` and the four call sites will use it and pass in the hash they already computed. In `buildNames` I'll pass the function's own `offset`. It should equal `list->offset` there, but I should confirm that.

Things to watch: a failing push when the free stack is empty must leave `lists_` and `heads_` exactly as they were before the call. A reused number must not grow `lists_`. A number dropped in `forget` must stay null so that any lookup by number still sees no list. The size stored in `entry->list` is cast to `uint32_t`, as before.

Tests should force allocation failure in the stack pushes if the project has a hook for that. One test should check that `listFor` returns nullptr, that the head is no longer tracked, and that a later call for the same head succeeds. Another should check that `forget` under failure completes, frees the list, and that the next new list gets a fresh number. Ordinary paths should still hold: `find`, `linked`, `buildNames` and `renamed` still find existing names and still flag duplicates.